The reports window is now wired into the launcher and the window list, but the benchmark suite has no measurement of it on the large office. We need to know how long the window takes to open the way the program opens it, both on the first opening of a session, when the trip base is still unread, and on later openings. We also need to know how long a recompute takes for each report kind across every year, grouped by month. Without these numbers, a slowdown in report generation on big data sets would go unnoticed.

The benchmark file already covers loading and decoding bases with benchmarks such as BM_LoadBase and BM_LoadAndDecodeBase, run against several arguments. It uses an OpenLargeOffice helper, and OpenLargeOffice(true) appears to reopen the office with its bases unread. Nothing here exercises TeRaporty yet. Reports are probably one of the heavier paths, because the window computes over the whole trip base and the journal. Its first opening also pays for reading the trip base, which is why I want the cold and warm cases split.

For the opening benchmark I plan to call OpenLargeOffice once before the loop. When range(0) is 1, each iteration pauses timing, reopens with OpenLargeOffice(true) and resumes, so the timed part is only the window work plus the lazy base read it triggers. Inside the loop I construct a TeRaporty, show it, process events and pass Table()->rowCount() to DoNotOptimize so the result counts as used. Then I call reject(). I take it that the default state already matches how the program opens the window: trip costs by employee over the clock's year. That is worth checking against the launcher's OpenReports path. A "trips" counter from TripBase().Count() records the data size.

For recompute I build the window once and set it up through findChild by object name. I uncheck cbOkres to drop the period limit, set cbWedlug to index 1 for by-month grouping, and set cbRaport to the benchmark argument: 0 for trip costs, 1 for advances, 2 for payments. I need to confirm those object names and index meanings in TeRaporty's form. If a name is wrong, findChild returns null and the benchmark crashes instead of measuring the wrong thing. The loop calls Recompute() and processes events, which requires Recompute and Table to be public. A "rows" counter makes it easy to see whether a run produced real output.

I need the QCheckBox, QComboBox and QTableWidget includes, plus the TeRaporty header. Elsewhere, the window is already in the every-window list, and the launcher action and InstallReportWindows are already wired. That is where a window test checks that it opens without errors.